Leftover temporary files from earlier interrupted saves of a bank file are only cleaned up after a save succeeds. If the write fails or the process is killed again mid-save, they pile up beside the file. Cleanup should happen regardless of how the current save ends.

In EditorWindow::SaveTo, once the read-only check passes, the bank is written with WriteBankFile inside a try block. Only after that returns normally does RemoveLeftoverTempFiles clear what earlier killed saves left next to the target path. So a BankFileError, which makes the function return false, skips the cleanup. A save that is killed mid-write skips it too. Repeated failures then let stale temp files accumulate, and each new attempt probably adds one of its own.

I am moving the RemoveLeftoverTempFiles call so it runs before WriteBankFile. That way old leftovers are gone before the new attempt starts, and at most this save's own temp file can survive if it is killed. I am not putting the cleanup in the catch branch, because that still misses the killed-process case. The cleanup has to run before the write begins. One thing needs checking: RemoveLeftoverTempFiles must not be able to delete the temp file WriteBankFile is about to create. That seems fine, since it runs first, but its naming rules still need a look. It also must not throw or block the save. A test should place a leftover temp file, make the write fail, and assert the leftover is removed.